The total-score table form does not build: `Fill()` and `LayOutTitleRow()` ask the grid and the title-row table for their column and row size hints, and the compiler refuses those calls on the table type. The form should build again and size its columns and title row exactly as intended.

`Fill()` sets each column of `m_grid` to the larger of the grid's and the title row's `sizeHintForColumn`. It then sets row 0's height to at least 22 or the title row's `sizeHintForRow(0)`. `LayOutTitleRow()` computes the same height when the grid has rows. The trouble is that `QTableView` redeclares these size-hint functions as protected, while `QAbstractItemView` offers them as public. Calling them through the `QTableView`-derived members is rejected.

I could subclass both tables just to re-expose the hints, or switch to `resizeColumnsToContents()`. The subclass adds a type only for access. The resize call would not take the maximum across the two tables. Calling through a `const QAbstractItemView*` is simpler. The functions are virtual, so the call still reaches `QTableView`'s own override, and the widths and heights come out the same. In `Fill()` I hold two base pointers, `body` and `title`, and add a short comment saying why. In `LayOutTitleRow()` a single `static_cast` is enough. The empty-grid case still gives a height of 0. The check that matters is that the form compiles and that column widths still take the larger of the two hints.